When the form's system menu opens, a screen reader stays silent. Accessibility does expose the menu with the popup-menu role, and its items under their names without accelerator marks. But the menu has no name, and it has no place among the application's windows in the accessible tree. So the screen reader treats it as layout or as already gone. The menu should carry a name ("Système"). It should appear as a child of the application next to the form while it is open, and leave that list when it closes.

Today the existing test only checks that the opened system menu reports QAccessible::PopupMenu and lists its items and the Alt+F4 accelerator. The menu itself has no accessible name. A screen reader takes an unnamed menu for mere layout, so I plan to give it the name "Système" where it is created. The harder part is its position in the tree. The popup is a top-level window. Unless the application's interface lists it among its children and the menu's parent() resolves back to the application, a reader walking up from the menu finds no home for it and says nothing. The plan is for the accessibility factory to return an application interface of our own for qApp.

I also notice that Qt re-announces the form's activation whenever keyboard focus moves, including when the menu takes it. That pulls the reader away from the menu, so that event probably has to be filtered while a popup holds focus. An explicit Focus event after popup() should make the announcement happen.

The test needs to check several things:
- The menu's name is "Système".
- menu->parent() is exactly the application's interface.
- indexOfChild finds the menu, and child() at that index gives the same interface back, so the two sides agree.
- The form is still a child of the application.

After close(), deletion is deferred through WA_DeleteOnClose. So I wait until no popup is open, then require the application's child count to drop by exactly one. That proves the list follows the menu's life and holds no stale entry.